The framework handle wraps about thirty service operations, and only a few of them, such as the notification sink, are tested. For the rest nothing checks that each wrapper calls the right service method with the right arguments, passes back every output, converts text to and from UTF-8, turns failures into exceptions where it should, and releases every object it receives. The typed getters on a property bag are also not checked for how they treat a null out pointer. I want one test that covers every operation, both when the service succeeds and when it fails, plus a check on the getters.

Each operation on sysapiwrap::DefaultFramework forwards to one method of the simulated service, converts its arguments, wraps returned interfaces in handles and raises on a failed HRESULT. Apart from the notification sink test and a few others, that forwarding has no test. A wrong method index, swapped arguments, a dropped output, a lost non-ASCII character or a leaked enumerator would all go unnoticed. The simulator needs to record what it receives and answer with chosen results. I am extending SysApiControl with answer(answering, hr), takeCalls() and notifyRegistered(event) so the test can drive that.

I am writing the test as a table of operations rather than one test each. Each row has a name, a lambda that makes exactly one call, the call record the service should show (method position and arguments joined by "|", with "; " between two calls), the outputs expected on success, how a failure should behave, and the outputs expected after a failure. The whole table then runs twice. First the service answers a success code of 2, because a wrapper that tests for hr == S_OK instead of SUCCEEDED would break on it. Then it answers 0x80041234. Outputs are reduced to one string that lists only what differs from empty, and bags are reduced to their resource name through nameOf. That keeps each expectation to one readable line and makes a missing or extra output show up as a plain text difference.

Text is the main edge case. Every string the simulator returns ends in a space followed by é, and getPropertyBag receives "n\xC3\xA9". Together these check the conversion in both directions, which is why the file now needs WideText.h for BstrOut and <string>. Notification is tested end to end: register, fire event 9 through the sink and record the event and the names it delivers. After unregistering, firing returns -1, and the record shows a null sink and a context of 0. describePropertyBag takes over a reference, so that row calls AddRef first to keep the count balanced. applyTags covers the 0x80000000 tag, setOption covers 0xFFFFFFFF, and queryValue covers a 64-bit argument.

The failure pass has three modes. createPropertyBag and findPropertyBags are not routed through the answering mode, so the failure pass skips them. unregisterNotification ignores a failure and still finishes. Every other operation must raise the failure code. Several operations still hand back outputs they filled before failing, such as checkPropertyBag, queryValue, queryItemState, getItemText and the text from createItem, and those rows state the expected outputs after a failure explicitly. createItem with a new bag makes a second call to create it on success, so the failure pass expects only the part of the record before the first ';'.

All the calls happen inside a scope, and afterwards liveObjects() must be back at its baseline. That one check covers every bag, enumerator and item handed out, including the bag whose reference describePropertyBag takes over. The test has to pin down the exact call records, the exact output text, the raised code and that final count.

Separately, I am adding a small table test to check that GetBool, GetInt32, GetUInt32, GetDouble, GetGUID and GetString on the bag all return E_POINTER for a null out pointer. The getters should behave the same, and a table makes it obvious which one does not.